The test for the `--quitter` option is flaky. The instance that receives the request answers before it has fully exited. Its /proc entry can still show a running process when the test checks it, and the test then fails. The test should wait for the exit instead of sampling the state once.

Today, once the reply to `--quitter` comes in, the test opens /proc/<pid>/stat once. It passes only if the file cannot be opened or the state field reads ") Z ". The comment says the answer comes once the process is gone, but that ordering does not hold. The kernel closes the process's files, which is probably what ends the connection the reply travels on, before it turns the process into a zombie. So the check can land in the window where the process is still exiting, and the test fails even though the program behaves correctly.

I will turn the check into a small lambda that captures the pid and rereads the stat file each time it runs. I will poll it with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. The same condition stays: either the entry is gone or the process is a zombie. I prefer this to an arbitrary sleep, because it still catches a process that never exits. The later checks, sortiAvecSucces and the empty icon list, stay as they are. I will also correct the comment to describe the real ordering.